The path-verifier test stack only records commands sent to the four path channels. Traffic on the board's command-list links is neither recorded nor served by a virtual model, so programs that use command lists cannot be exercised or checked in process. I want the in-process stack to serve the command lists the same way it serves path channels, with the same group axes and machine I/O slaves. Every accepted command, path or list, should appear in the tap together with its link number. The existing path oracle must keep judging only path-channel traffic.

Today the stack builds a `vboard::ChannelQueues` on the board and sets its group axes from `GroupAxes`. It also builds a motion model and an I/O image. In `io_control` it loops over `vboard::kPathChannels`, compares `code` against `channel_request_code(kFirstPathLink + c)`, and records a `SentCommand` tagged with the channel index 0..3. Nothing answers or taps the command-list links, so a list program has no virtual backend and its traffic is invisible.

I'll add a `vboard::CommandLists` member and create it right after the queues. It gets the machine I/O slaves, and inside the existing per-group loop it gets the same axis indices the queues get, so lists and path channels agree on axis mapping. The destructor resets it alongside the queues. For the tap, indexing by path channel no longer works once lists exist. I'll record the raw link number instead and loop `link` from `kFirstPathLink` up to a local `kLastLink` of 10, inclusive. `kFirstPathLink` moves to the header next to `kFirstListLink` (7) so consumers can decode links: path channels sit on 2..5, lists on 7..10. The loop also matches link 6, which belongs to neither range. That is probably harmless, since it only matters if some request actually carries that code, but it deserves a look.

The more obvious option is a second loop for list links with a separate tap vector. That duplicates the capture logic and loses the ordering between path and list commands within one tap, so a single link-tagged stream is simpler.

The oracle's `sent` has to change with this. It maps `c.link - kFirstPathLink` back to a channel and skips anything outside 2..5, so list commands never trigger "command on an idle channel". A test should check that path programs still verify exactly as before. It should also check that list commands show up tagged with links 7..10, and that running a spread of generated list programs through the stack reports their violations.